Pack entries record their type as a raw byte, and each file keeps its own copies of the delta codes 6 and 7. Every caller then has to cast back to object_type. The entry should carry its type as the real enum, so these magic numbers and casts go away.

Right now parsed_entry stores the pack format's type as std::uint8_t kind. The parser fills it by casting header.type. The parser and the delta resolver each define their own ofs_delta_kind = 6 and ref_delta_kind = 7. The resolver defines is_delta_kind over the byte, and read_data and walk cast kind back to object_type. Duplicated constants like these can drift apart, and the casts hide that the value already is an object_type. I'll store object_type type directly, defaulting to object_type::blob as the zero-initialised byte used to stand for nothing meaningful, and include repository/object.hpp for it. I'll compare against object_type::ofs_delta and ref_delta, and use is_delta, which I expect object.hpp already provides. I still need to check that it covers exactly those two types.

After that, is_delta_kind and both pairs of constants can go. Any other reader of .kind has to be updated, so I need a project-wide search. The struct's size should stay the same if object_type is one byte wide, which I should confirm. Behaviour shouldn't change. Tests should still pin down both delta kinds, where ref deltas get linked by hash and ofs deltas by offset. They should also pin down that large is set only for non-delta entries above large_object_size.